The window benchmarks each keep private copies of the same helpers. Each one has code to find or generate the question bank named on the command line, to read a single value from a query, to click a control, and to bring up the table of contents and wait until it is shown. The copies are line-for-line the same, so a fix to one can easily miss the others. Each benchmark should keep only the code about the road it measures and share the common window plumbing. The default bank name and its size stay set by each benchmark.

Today this benchmark and at least one sibling each define bankFile, scalar, click and showContents. The bodies are identical. bankFile takes the first command-line argument, or "bank300k.rsd" when there is none. If that file does not exist it generates the bank with bankgen::makeBank, using kBankQuestions, kBankChapters and HALVORAN_DATA_DIR, prints how long that took, and returns an empty string on error. scalar returns the first column of the first row, or an empty string. click is a left mouse click. showContents shows frmContents, waits for the window to be exposed and makes it active, returning nullptr if any step fails.

I want these helpers in one shared header, windowbench.h, in namespace bench, which already holds offscreenUnlessSet, quietWindows, runs and StagedBank. The benchmarks include that header in place of benchsupport.h. bankFile cannot keep reading file-local constants, so the default file name, question count and chapter count become parameters, and each main passes its own. I keep the default name a parameter rather than hardcoding it, even though both callers use "bank300k.rsd", because another benchmark may want a different default. For the other three helpers I add using-declarations for bench::click, bench::scalar and bench::showContents. That way the call sites inside each benchmark stay unchanged and read the same. I leave clickRow and spread local because only one benchmark uses each.

The behaviour must not change. An empty return from bankFile still means exit code 1. The shared bankFile has to keep the exists check, so an existing bank is never regenerated. scalar has to keep the default empty params argument that callers rely on. I need to check that windowbench.h still brings in what benchsupport.h provided to these files, or includes it, since both benchmarks still use StagedBank and the other bench helpers.

In the same change I am rewording the comments on markPositions and frmMain::writeMarkers. They no longer claim that Mark has no index; the one in markPositions now describes lookup through an index by position, with a single walk when the file lacks it. I am also folding the bodies of the two boundList overloads into one jsonList template, with no change in behaviour. To test the move, both benchmarks should build and produce the same figures. A missing bank path should still be generated once and then reused, and a generation error should still make the run exit with 1.